Finding tests similar to a given one only works from a test file saved in the library. It should also work from the test currently open in memory. The refresh summary line, now built by hand in the command-line tool, should also be available to other callers with the same wording.

Right now ReadForCatalogue does everything in one body. It checks access, runs SummarizeTestFile, maps a failed read to a reason, and then computes the catalogue figures (version, means of lifts and durations, and so on) from the TestSummary. Those figures can only come from a file path. To compare against the current test, I split the figure-building into a helper, FromSummary, in an anonymous namespace. ReadForCatalogue and a new CatalogueTestOf both call it. For CatalogueTestOf, the summary layer needs a SummarizeTest that copies the test, marks the read as Read with version V3_2D, and runs the same Summarize step. Path, size and time stay empty there. I prefer this to writing the open test to a temporary file, because that would be slow and the in-memory test must stay untouched.

RefreshSummaryText takes over the CLI's inline stream formatting, and the CLI then prints it followed by a newline. A test should pin down the exact wording "Catalogue refreshed: 2 added, 0 changed, 1 dropped, 1 unreadable". It should also check that CatalogueTestOf of a test read from disk gives the same figures as ReadForCatalogue of that file.